The synthetic scene generator can only fill infrared channels with its pattern, uniform or Earth content. Tests need a known brightness temperature at a chosen longitude and latitude, so the viewer's temperature readout and navigation can be checked against a value placed on purpose.

Today a SyntheticScene describes its content through Content, seed and uniformCounts. Nothing lets a test say "this channel reads 290 K within 10 km of this point", so probing the viewer at a geographic spot gives whatever the pattern or cloud model happens to produce there. I'm adding a list of plants to the scene. Each plant is a channel (4..11), a lon/lat, a radius in km and a kelvin value. Later plants cover earlier ones. A vector is the right form because a test may want several discs, possibly overlapping.

The line source has to honour the plants. It should use the same navigation context as the Earth model, so a disc lands where the viewer looks. For each plant it finds a bounding box once, then overwrites counts after the normal content is computed. Points off the disc are skipped, and so are pixels outside the scene's columns.

A test should pin down three things:
- a pixel at the plant's centre decodes to the nearest count for that kelvin;
- pixels beyond the radius are untouched;
- where two plants overlap, the later one wins.